Loading a whole stream into a buffer copies every chunk twice: once into a stack scratch array, then again into the growing buffer. Whole-file loads should avoid that extra copy and still return a buffer trimmed to exactly the bytes read.

Today CreateBufferFromStream reads each kStreamChunk into a local array. It stops on a zero read, grows the buffer if the remaining space is smaller than n, then memcpy's the chunk in at offset total. The loop ends on any short read, and a final Resize trims the buffer to total. The scratch array and the memcpy serve no purpose; the buffer can be the read target itself. I'll make sure at least kStreamChunk bytes are free before each read. I'll keep the doubling (Grow by the current size, or by one chunk when empty) so that whole-file loading stays linear. Then I'll read straight into GetPointer(total).

Because the growth now happens before the read, a zero-byte read no longer needs its own break. n is 0, total doesn't move, and the n == kStreamChunk condition ends the loop. An empty stream will still allocate one chunk and then get trimmed to zero by the existing Resize, so that path must stay correct. File streams probably get a larger stdio buffer elsewhere, so small chunked reads stay cheap. Tests should cover an empty stream (size zero), a stream that is an exact multiple of the chunk size, one with a partial final chunk, and one spanning several doublings, checking both the byte contents and the exact final size.